Two problems come up when game options are read. First, after "ucinewgame board X" or opening a game file of type X, "position startpos" still sets up the start position of the previous game type and then plays it under X's rules. Legal moves of X's start, such as d2d4 in rescuezarn, get refused. Second, a game file without a defaultMoveTime key and without a depth limit leaves White with a move time of 0, so "g" searches until "q". Instead, startpos should mean the start of the game type just set, and a missing move time should never leave a search with no end.

Right now readGameOptions sets the game type through setGameType and deliberately leaves startFen alone, as its first-step comment says. So "startpos" keeps naming whatever start position was set before. When the board word picks a new type, I want startFen set to GameTypeTable[type].setups[0].fen. That happens in the same branch that runs when a board name is given or when the read is not partial. A partial "ucinewgame" text with no board word, such as "exchanges 1", must leave startFen as it is. The existing unit test that expected startFen to stay unchanged across "board rescuezarn" now has to expect the rescuezarn start. It should also check that a later board-less partial read changes nothing. The header comment on readGameOptions should say that the game type brings its start position with it.

For the search settings, a full block turns an absent key into 0. readMoveTime already keeps the held time when a value is out of range, but an empty key gives 0, and 0 means no time limit. I don't want to special-case the absent key inside readMoveTime, because a 0 is fine whenever a depth limit still ends the search. So I remember the held time before reading. After the move times and depths are read, I restore it if defaultMoveTime is 0 and either defaultDepth is 0 or Black has neither a time nor a depth of its own (blackMoveTime and blackDepth both 0). Black's time falls back to White's, which is why the Black-side condition matters. As a result, the "full block sets everything to zero" test now expects the 3.0 held from before.

The edge cases belong in a table-driven test, with defaultMoveTime reset to 2.5 each time. "defaultDepth 0" keeps 2.5. "defaultDepth 4" alone keeps 2.5 because Black is left unbounded. "blackDepth 3 blackMoveTime 2" keeps 2.5 because White has no depth. "defaultDepth 4 blackDepth 3" and "defaultDepth 4 blackMoveTime 2" both allow 0. An explicit "defaultMoveTime 5" gives 5.

There is one more path to an unbounded search. "skill" can take back a depth limit after a file gave White no time, so setConsoleGoLimits should fall back to the console's starting time when neither a time nor a depth exists. I'll name that starting time once, as StartMoveTime, and use it both for the initial defaultMoveTime and in resetConsoleSettings. End-to-end tests should cover three things: an opened rescuezarn file accepting "position startpos moves d2d4", the rules service agreeing on the same point, and an untimed file's "g" finishing in the held time.